Derived speeds are jittery. When fixes are logged every few seconds, the window often holds only a point and its two neighbours. A single fix a few metres off then skews the speed of every point whose window ends on it. I want speeds that shrug off an occasional bad fix, for both slow and fast logging rates, without making per-point cost grow with the logging rate.

Today each kept anchor's speed is the chord from the first to the last kept anchor within HALF_WINDOW_MS either side, widened to at least its immediate neighbours, divided by the time between them. Because only the two endpoints count, an endpoint that is off by a few metres goes straight into the result. With sparse logging the window is often just three fixes, so nothing evens it out. I'll widen the minimum to a few fixes each side where the piece has them. I'll replace the chord with a Theil-Sen fit: the median of the pairwise velocities, taken separately east and north. A bad fix then only spoils its own pairs.

A least-squares fit would still let the outlier pull the answer, so I'll use the median. To keep the work small on dense logs, I'll thin the window evenly to a fixed maximum of fixes. I'll take medians in degrees per second and scale to metres afterwards, using the cosine at the centre point. The a == b skip must stay, and thinning must keep both endpoints. Tests should pin down these cases:
- a single displaced fix in a sparse track barely moving the nearby speeds,
- a constant-speed track giving the exact speed,
- a very short piece still working.